When a MongoDB collection is discovered by sampling, its columns come out in a different order each time because the sample is random. That means a table built from the same collection can differ from run to run. Columns should always come out in the same order: the order in which fields first appear in the collection's natural order, with any remaining fields after them, sorted by name.

Today `DiscoverColumns`, on the non-query path, calls `SampleCollection`. If that succeeds it marks the result `Sampled` and returns the columns in whatever order the counter saw the fields. The sample arrives randomly, so the column order is random too. Sampling is still worth keeping, because it finds fields the first documents lack. So I won't swap it for reading the first documents. Instead I'll keep the sampled set and only fix its order.

To get a stable order I read the first `size` documents in natural order with `ReadFirst` into a separate `TColumnDiscovery` and its own `TCounter`, then take its `Names()`. I `stable_sort` the sampled columns by their index in that list. Names missing from that list go after the found ones, sorted by name. The test should discover a plain `orders` collection several times and check that the names match the natural-order discovery every time.